Loading or merging a large DXF file first reads the whole file into memory and then builds the drawing beside it, so peak memory is roughly the file plus the drawing. Drawing files should be loaded and merged without ever holding the whole file at once. The result must stay the same, and a failed read must leave the current drawing untouched.

The plan is to have the reader stream the file through a moving window instead of one `string_view` over the whole file. In `Values`, the caches that share name, block-name and type texts are keyed by `std::string_view` that points into the input. Today that is fine because the bytes live as long as the parse. Once the bytes arrive in pieces, a key would point into a window that later gets overwritten or freed. Lookups would then compare against stale memory and could return the wrong shared text.

So each key has to own a copy: an `unordered_map<std::string, ...>`. I don't want a temporary string built for every lookup, since `find(raw)` runs on every entity. A transparent hash (`is_transparent`, hashing as `string_view`) together with `std::equal_to<>` lets `find` take the `string_view` directly. A copy is made only when a new key is inserted. The clear at 4096 entries still caps the memory. A test should read a file through very small pieces, so that names cross piece boundaries and repeat after their window is gone, and check that the names, block names and types match a whole-buffer read.